The AVX-512 LSTM step is slower than it should be. The cell and hidden-state update handles all 40 units with 8-wide vectors, so the wide path gains nothing over AVX2 there. The activations also sit on a latency-bound chain: the sigmoid and tanh square their argument only after clamping it, and the sigmoid's final step spends several dependent multiplies on constant halvings. I want this step to run faster, above all on AVX-512. Results must stay within the existing accuracy tolerance, and clamping and NaN inputs must behave as they do now.

Today `lstmStep` ends with a loop over all 40 units in steps of `V::Cell::width`. For `Avx512x16`, `Cell` is `Avx2Fma8`, because 40 is not a multiple of 16. So the AVX-512 path runs the whole cell update, including a `fastTanh` per vector, as five 8-wide iterations. Inside both activations, `clampArgument` runs first and the square `q` is taken from its result. The clamp's min and max therefore sit in series with the multiply that feeds the polynomial. The sigmoid then computes `newton` with an extra multiply by 0.5 and finishes with another, plus a separate multiply and subtract.

For the cell update I split the work into a full-width part and a tail. `fullUnits` is 40 minus 40 mod `width`, so with a width of 16 it is 32. The first 32 units run through `V` itself and the last 8 through `V::Cell`. For AVX2, and probably SSE, `width` divides 40, so the tail loop has no iterations and nothing changes there. I move the body into a helper templated on the vector type so both loops share it. The alternative is to keep running everything at Cell width with a bigger unroll, but that leaves the 16-wide registers unused.

The gate blocks in `activations` start 40 floats apart, which is 160 bytes. That is a multiple of 32 but not of 64. At 8 wide the aligned loads were fine, but at 16 wide the block offsets are no longer 64-byte aligned, so the gate loads and the stores into `net.gates` must become `loadu`/`storeu`. I keep aligned access for `net.cell` and `net.hidden`, assuming they are 64-byte aligned. The offsets used there are 0, 16 and, for the 8-wide tail, 32 floats, so the alignment needed holds. I still need to confirm the allocation actually guarantees 64 bytes. The comment on `Avx512x16::Cell` should change too: it now names the last 8 units instead of explaining why the whole loop is narrow.

To shorten the activations' dependency chain, I compute `q` as min(z·z, limit²) directly from the unclamped z, in parallel with the clamp. For |z| ≤ limit this is just z·z. For larger |z|, monotone rounding makes z·z at least limit·limit, so the min yields the same float as squaring the clamped value. The constant must be the float product `activationLimit * activationLimit`, rounded the same way as squaring a clamped limit at run time. The NaN case depends on x86 min returning its second operand when either is NaN. Then a NaN square becomes limit², which should match the clamp mapping NaN to the limit. I need to check the operand order inside `clampArgument` and `V::min` for every backend before I trust that.

In the sigmoid, the two halvings are exact, so I fold them into a single −0.25 and finish with one fused multiply-add onto 0.5. I also fuse (v·r)·r − 3. That fusion, like the final fma, removes a rounding step, so the results are not bit-identical to before. They should be at least as accurate. Any test that pins exact output bits will need a look, but tolerance-based checks should hold. I leave `fastTanh`'s Newton step as it is, apart from the square.

Tests should compare the AVX-512 path against AVX2 and the scalar reference over many steps, and look specifically at units 32 to 39 so the tail is covered. They should push the activations past ±limit and with NaN and check that the saturated or NaN-derived results are unchanged. They should also confirm the sigmoid's error bound still holds. The benchmarks now report a "min" statistic over repetitions, which gives a steadier figure for judging the speedup.